When a payment or refund is sent from the order editor and the cashier then switches to another order, or the editor closes before the server answers, the answer is handled against whatever the editor shows at that moment. The order may never be checked, or another order may be touched. The "answer never came" state also sits on the editor rather than on the order. A payment or refund should be followed through to the end whatever the editor does in the meantime. Notices should still reach the cashier and name the order concerned. The shell should still hear of the updated order.

Today every check in this file takes an OrderLayoutLabPageState pointer. reloadAfterUnanswered calls qvtCheckPaymentOutcome, which reloads the lab order through the state and clears state->paymentCheckPending. qvtCheckBeforeRecording and qvtCheckUnanswered read and set that same flag. They compare opened against state->order and send notices to qvtEditorNoticeContext(state). Once the editor moves to another order, the "reload" fetches the wrong order. The comparison then runs against the wrong one, and the pending flag belongs to whichever order the editor happens to show. If the state is destroyed, the coroutine returns CheckFailed and the outcome is dropped.

The root problem is that a cash operation's lifetime is tied to the editor. I want a small value, CashContext, captured when the operation starts. It holds QPointers to the state, the client, the session's CashOperations registry and the page and window for notices, plus a copy of the shell's onOrderUpdated callback. shows(orderId) answers whether the editor still displays that order. noticeContext() falls back from page to window to the registry, so tests without a page still have somewhere to put notices. I keep QPointers rather than a strong hold: a vanished registry means the session ended, and the coroutine should quietly stop. I considered guarding each await with a QPointer on the state, as the code does now. That only avoids crashes and still loses the outcome, which is the real bug.

The pending and checking flags move into the registry and are keyed by order id. The check then becomes qvtCheckCashOutcome. It fetches the order by id and uuid with fetchOrder, and the failure path leaves the pending flag set. Success clears it. If the editor still shows the order, it merges the fetched order into the state and returns that state's order. Otherwise it hands the fetched order to onOrderUpdated so the shell stays current. The returned order is a copy made before co_return, because QCoro 0.8 moves from an lvalue returned as a different type. qvtCheckUnanswered now compares payments against the checked order, not state->order. qvtCheckBeforeRecording reports Changed when the editor no longer shows the opened order. I also add qvtCashFailureOutcome: only a 4xx status counts as Refused, and everything else stays Unknown. That way a 5xx or a timeout is never treated as safely failed.

qvtShowRecordedNotice takes the context, the order id and the recorded order. When the order is no longer on screen, the server message may not say which order it concerns. So I build the notice from the fallback instead, with its trailing period dropped, and append " pour la commande " and qvtOrderDisplayReference(order).

Elsewhere, qvtCheckPaymentOutcome becomes a gate that refuses to start while the registry says the order is busy and runs a pending check first. The refund and payment senders become detached coroutines built on the context. The header gains the struct, the enum and forward declarations. The includes here grow to cover cash_operations, the orders client and order_display.

Tests should cover several cases. An unanswered payment followed by a switch to another order must fetch the first order and call onOrderUpdated without touching the editor's current order. A failed fetch must keep the pending flag set. A 4xx must count as Refused, while 5xx and no status count as Unknown. A notice for an off-screen order must include its display reference. When the editor is gone, notices must fall back to the registry.